The sync command carries its own copies of setup logic that other host-based commands also need. It loads and checks the host page, warns about request headers, creates the hosted control, checks for an engine address, opens and closes the internet session, and maps run outcomes to exit codes, all inside the sync source. Any fix to this logic has to be repeated in each command that opens a page, and the error wording can drift between commands. Sync should use the same shared setup as the rest, with its messages and exit statuses unchanged.

Today RunSync calls OpenInternetSession. If that fails, it reads GetLastError, closes the session and returns kExitTransport with a message that uses DescribeError. Otherwise it runs RunWithSession and closes the session afterward. RunWithSession reads the host page with ReadHostPage and returns kExitUsage on failure. It prints a warning for each problem found in Info.HttpRequestHeaders, builds the control with HostedControl::Create, and rejects a page that has no engine address (Info.ORXPath). A local ExitStatusOf maps RunOutcome values to exit codes, and kNoUserName, kNone and any unrecognised outcome fall back to kExitUsage. None of this is specific to sync. It is the standard way to open a page and run a control, so keeping it private to this file means every other command that needs it has to copy it.

I plan to move that sequence into shared host code. There will be a page-opening helper that takes the page path and a message prefix and hands back the control or an exit status. There will be a session wrapper that takes the prefix and a callable. ExitStatusOf will move out of this file as well. Sync then only passes "dravik sync: " and returns whatever the helpers give it. The includes for ErrorText, HostPage, InternetSession and LastError are no longer needed here, and PageControl replaces them. The prefix is passed as a parameter rather than hard-coded so that fetch and other commands can use the same helpers.

Alongside this, the reporting functions will take an output stream. ReportRun and ReportCacheFailures will receive std::cerr explicitly, and the call in fetch will change to match. Passing the stream in lets the helpers write somewhere other than stderr, which makes it possible to check the exact text they produce.

The behaviour that must hold: the session is still closed on every path, including when opening it fails, since the current code calls CloseInternetSession there too. The status variable I pass into the page opener starts at kExitOk, so the helper has to set a non-OK status whenever it returns a null control. Otherwise sync would report success after a failure. I need to check that the failure.status value from HostedControl::Create still comes through. Tests should cover each failure path and its exit code: an unreadable page gives kExitUsage, a page with no engine address gives kExitUsage, and a failed session open gives kExitTransport. Tests should also check that header warnings carry the sync prefix and that the mapping from RunOutcome to exit code stays as it is now.